The window gives no way to convert an installation's old Jet (.mdb/.accdb) models and databases. Today that conversion exists only on the command line. Operators who run the GUI need to do it from the window. They should see failures the same way other errors appear, and get a one-line summary of the result.

The ActualizWindow constructor builds a SelectionPanel from state_, gate_, make_button and report, and adds it to the top row beside the SamplePanel. Nothing in the window converts Jet files. The command-line import can now walk the whole installation, covering the models folder and the data folder and taking the run lock. A GUI user who hits a Jet file gets a journal error that points to the conversion, but then has no button for it. I want a JetImportButton that I attach to the selection panel through AddTool. That keeps it next to the panel's other tools, and the top layout does not get a new widget.

The button takes state_ so it can find the installation. Rather than reporting on its own, it takes two callbacks: one routes errors into ShowError and one pushes a summary line into status_->SetSummary. That way it reuses the window's existing error and status channels. The button's step probably needs a readable label ("Importar bases Jet") in the step table. I still need to check how the button behaves while a run holds the lock.

A test should pin down that an error during import reaches ShowError, and that a finished import sets the status summary line.